Registry strings may be stored without a terminator. How the settings reader handles that cannot be tested without going through the registry. I want it checkable on a plain buffer: refuse a string that fills the room, never write past it, and terminate a shorter one.

Right now ReadSettingText reads a REG_SZ value through ReadValue. It then works out the character count from the bytes read. It accepts a string that already ends in L'\0'. It returns false when the count reaches `capacity`, and otherwise writes the terminator at `text[characters]`. The system need not add a terminator, so this end-of-string step is the part that matters. It is also the part I cannot drive with exact byte counts without writing registry values. I'll move that step into its own function, taking the buffer, the byte count and the capacity, and declare it in the header. ReadSettingText then simply chains the read and the termination with &&. The comparisons stay exactly as they are, and I'll extend the comment to say why the step exists.

A test should fill a buffer one character longer than `capacity` with a sentinel. With `capacity` full characters and no terminator, the call must fail and leave the sentinel untouched. With one character fewer, it must succeed and yield the truncated text. The same two lengths should also be checked through the real registry path.